The terminal ticker always decides whether it is trading hours from the machine's real clock. That makes it hard to test or demo --watch behaviour at a chosen moment, such as a lunch break or the evening close. Users want to start the programs from a given Beijing time, written "YYYY-MM-DD HH:MM[:SS]", and have the clock run on from there. A malformed time should be rejected as a bad argument.

ParseBeijingDateTime currently lives in marlune::sim, next to SessionAt. It accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or a 'T' separator, and an optional ":SS". It rejects months outside 1–12, days outside 1–31, hours above 23 and minutes or seconds above 59. It then hands the fields to UnixSecondsOfBeijing. The CLI and the desktop startup options now need the same parsing for --beijing-time, and they should not have to reach into the simulator namespace for it. I am moving the function, unchanged, into the Beijing-time text helpers in marlune, beside UnixSecondsOfBeijing, where it naturally belongs. The sim header includes that header and keeps a using-declaration, so existing sim callers still compile. Next to it goes a small running clock that stores the offset from std::time at construction, so the chosen moment keeps advancing as --watch refreshes.

In the CLI, a missing or unparsable value makes argument parsing fail and exit with status 2. The loop reads now from the clock when one is set, and otherwise from std::time as before. A test should check that "2026-04-24 20:00" gives 1777032000, and that "2026-04-24 25:00", "20:00", "2026-4-24", an empty value and a missing value are all rejected.